The collection window handles its table and card grid views as two separate cases everywhere, so counting selected records, toggling the column chooser and double-click editing each repeat the same logic twice. Grid code should treat both view kinds uniformly so future changes happen in one place.

Today SelectedRecordCount asks TableView(FActiveView) and then CardView(FActiveView), calls SelectedRowsInOrder on whichever is non-null, and returns -1 when neither is. The same branching shows up in the column-chooser action and in tvListOnDblClick, which even carries a template helper, CaptionOfField, just to serve both types. The cause is that TGridTableView and TGridCardView share no common interface the form can call through. I am introducing one, ICollectionGridView, reached through a new GridView(int) accessor. The form's header gets a forward declaration, the accessor, and an array of owned adapters, FGridViews, sized cvCardPicture + 1. Each adapter wraps one concrete view, so the grid classes themselves stay as they are, rather than being forced into a shared base class.

In this file, SelectedRecordCount shrinks to a null check on GridView(FActiveView) and keeps returning -1 when there is no view. The file needs the interface header included. What still needs a look is that GridView returns null for an unknown view id, exactly as both old lookups did. A test should check that the count matches the selection size in both table and card modes, and that it is -1 for an invalid active view.